The Python API accepts only plain strings for file paths. Passing a `pathlib.Path` (or any other `os.PathLike`) to `open`, `open_stack`, `Chain.save_local` or `Chain.save_s3` fails argument conversion, so callers have to wrap every path in `str()`. These calls should accept path-like objects as well as strings. Behaviour for plain strings should stay exactly as it is now.

Right now the `open` lambda and the `open_stack` lambda take `const std::string&` and `const std::vector<std::string>&`. `save_local` and `save_s3` are bound straight to the `Chain` member functions, which take strings. pybind11's string caster does not take a `pathlib.Path`, so those calls are rejected before any of our code runs. I'd rather not switch the C++ side to `std::filesystem::path`. Everything downstream works on `std::string`: `check_remote_path`, `Chain::path`, `save_local`'s source comparison, and `StackChain`. S3 paths are not filesystem paths anyway.

So I'm adding a small argument type, `PathArgument`, in python/path_argument.h. It exposes the resolved text as `.text`, and its caster probably goes through `os.fspath` and accepts str or PathLike. The C++ API stays string-based. The two save methods can no longer be member pointers; they become lambdas that unwrap `.text` and forward `verbose`. `open` passes `path.text` to both `check_remote_path` and `chain->path`. `open_stack` copies each entry's text into a reserved vector before building the `StackChain`.

Edge cases:
- `bytes` paths, and whether they should be accepted or still rejected. This depends on how the caster is written and needs a look.
- Objects that are neither str nor PathLike should still raise `TypeError`.

Tests should check that:
- `Path` works for each of the four entry points.
- A list mixing str and `Path` works in `open_stack`.
- `check_remote_path` still refuses a disallowed S3 path passed as a path-like object.
- An int argument still fails.